The layout check lets a control sit right against the ink of a static text as long as it covers no pixel. On another rendering of the same font those words can shift by a pixel and get cut. The check should also fail when a control only touches a text's ink, so it catches these layouts before they show up as cut glyphs.

Right now check_window goes through each static text and then every control that comes after it. It intersects the text's rectangle with the other control's rectangle from rect_in and counts the ink pixels covered inside that overlap. It skips the lines made only of underscores, since those are meant to sit under fields. A control whose edge lands in the column right next to a glyph's last inked pixel counts as zero coverage, so it passes. The template margins are only a pixel or two, and a different rendering can eat them. I want adjacency to count as a failure too. So I inflate the other control's rectangle by one pixel horizontally before the intersection and leave it alone vertically. The ink counting then picks up ink in the column just beside either edge.

This only holds if lay_over_texts really keeps controls a pixel clear at every scale, including 100%. That code now runs its mapping at 96 dpi as well and calls keep_inside on each edge. Otherwise this stricter check would flag the layouts it produces. The header comment at the top of the check should say "covers or touches". The test to pin down is a control sitting flush against a text's ink, which must now fail even though it covers no pixel.